The weight-distribution window has no way to print. Users want a Print button there, and the standard print key should work too. It should produce a printed page with the header, the window's answer text, the parts and the vehicle totals, so the weight breakdown can go on paper like the main report.

Today WeightWindow builds its tabs inside a QVBoxLayout and loads transmissions and ratios, but nothing in it prints. I will keep the window unaware of printing. It will only emit a new printClicked signal, raised by a "&Print" button aligned right under the tabs and by a QShortcut bound to QKeySequence::Print. MainMenus, which creates the window, connects that signal to m_print.PrintWeightShares(). I could give the window a print object directly, but that would pull surfaces and dialogs into a plain widget. The menu layer already owns printing for the worksheet.

The weight printout needs the same page header as the test report, with the date, time, file and page number. So I am moving the header drawing and the end-of-document handling out of the report layout into shared helpers, PrintPageHeader and EndReport, that both printouts can call. Giving the button an object name lets the test find it. The test should click it, read the PDF as text and check for the title with its page number, the answer text, a part name such as Flywheel, and the Vehicle Total row.